The screenshot tests for the options dialog, sample analyzer and bank explorer name their reference images with a leading "tests/" directory. They should name them relative to the tests directory instead, so that the reviewed pictures resolve consistently and the comparisons find the correct files.

Right now the options test grabs the dialog window twice, once on the audio page and once on the paths page, and hands each image to ExpectMatchesReference with a path beginning "tests/audio/view/reference/". The sample analyzer and bank explorer tests follow the same pattern with "tests/app/view/reference/". I infer that ExpectMatchesReference, or whatever configures it, now resolves names against the tests directory itself. If so, the "tests/" prefix doubles up and points at a file that does not exist. That resolution logic still needs a look before I rely on it. I drop the prefix at every call site rather than stripping it inside the helper, because the call sites should state the real relative location and because silently accepting two forms would hide mistakes.

The page switch, the font assertion and the event pumping all stay as they are. Only the reference names change. I still need to search for any other ExpectMatchesReference callers, and any tooling that writes new references, that might carry the old prefix. A good check is that each test locates its reference file. A missing file should fail loudly rather than quietly produce a fresh reference.